When a job changes, the shot board's refresh looks up the shown shot's jobs on the route more than once. It already has them, but the route section asks for them again to decide whether submission can start. Drop the repeated lookup so publishing one changed job stays within its time budget on the main thread.

Right now K5BoardModel::submissionProblem(shot) fills K5JobView::SubmissionContext and sets shotJobs by calling jobs(shot.id). K5RouteSection::show calls it on every refresh that shows a shot. K5ShotBoard::refresh already holds shown.jobs for the same shot, and it passes them to the job list straight after. So the lookup runs twice for one refresh. I add an overload that takes the jobs as a const QList<K5Job>&. The existing one-argument form forwards to it with jobs(shot.id), so any other caller keeps working unchanged. Rather than cache inside the model, I pass the list down, because the caller already has exactly the list it shows and nothing can go stale.

K5RouteSection::show now takes the jobs too. Its header needs K5Job.h, and the board passes shown.jobs. The submission problem must come out the same whether the jobs are passed in or looked up. The publish benchmark should report the main thread's processor time per refresh, so I can see the change pay off.